Typing in a very long paragraph of the notes editor lags on every key: each character, Backspace or Delete stalls noticeably, worse as the paragraph grows into megabytes. Scrolling to keep the caret visible in such a paragraph also does double work, first jumping toward the paragraph's start and then being corrected. Typing, Backspace and Delete there should feel as quick as in a short paragraph, and undo should still group keystrokes as it does elsewhere. The caret should stay in view with one minimal scroll, in both left-to-right and right-to-left text.

NotesEdit already handles long paragraphs itself: it moves the caret by lines and within a line, and repaints the caret, because the paragraph's QTextLayout stays empty there. Keystrokes that edit text still go through QTextEdit's own path. For visibility, KeepCaretInView is connected to the control's visibilityRequest and runs after QTextEdit has already scrolled to the rectangle the control gave, which in a long paragraph is the first line. It then scrolls on to the caret, so an edit in a long paragraph can scroll twice.

The lag comes from Qt's cursor. After an edit it works out the caret's x from the paragraph's QTextLayout, which means itemizing the whole paragraph, roughly 25 ms for 2 MB, on every key. Inside an edit block it postpones that work. So the cheapest fix is to do typing, Backspace and Delete myself in a long paragraph, each wrapped in an edit block. I don't want to rework layout, or wrap every keystroke everywhere. Short paragraphs and every other key keep Qt's path.

Wrapping edits myself loses Qt's undo merging, so I rebuild it. I remember the kind of the last edit (insert, back, forward), the caret position after it, the document revision and availableUndoSteps. The next edit calls joinPreviousEditBlock only when it is the same kind, has no selection, starts at that position, and both the revision and the undo-step count are unchanged. That way any edit, undo or other change in between starts a new block.

For scrolling I drop the two-step approach. I disconnect this widget's existing receivers of visibilityRequest, probably only QTextEdit's own handler, and connect a KeepInView(QRectF) slot that does the whole job. It takes the asked rectangle in document coordinates. In a long paragraph it swaps in the caret rectangle, widened by 5 pixels each side and translated by the scroll values. Then it scrolls the least needed: vertically just enough, and horizontally, when out of view, to place the left edge half a viewport in, or in right-to-left layout to the maximum minus the left edge. After my own edits I call it with an empty rectangle, because the control never asks.

I leave several edge cases to Qt's path: read-only, overwrite mode, a caret not in a long paragraph, and an anchor in a different block. I also leave Backspace at the block start and Delete at the block end, since those join paragraphs. Delete is recognized via QKeySequence::Delete. Backspace and printable text or a tab are accepted with at most Shift, after keypad and group-switch modifiers are stripped, so Ctrl shortcuts fall through. A selection is simply removed. Forward delete must take a whole grapheme, so a letter with combining marks or a surrogate pair goes at once. I run QTextBoundaryFinder over up to 32 characters after the caret, stopping at the block end, and fall back to one character.

The header needs the new slot signature, the EditInLong declaration and the typed-edit state. The piece sizes and look-ahead in the long-paragraph layout code probably should shrink too, so re-laying a piece after each key stays cheap. A test should pin down several things: typing a run of characters in a long paragraph undoes in one step; a caret move or different key between them splits the run; Delete removes a combining sequence and a surrogate pair whole; Backspace at the paragraph start still merges paragraphs. It should also check that the caret stays in view horizontally and vertically in both text directions.